When a database saves over its own file, each step of the save (the checks, the write, and recording which file the database now holds) looks up the database's path again, following its links each time. If a link or name changes part-way through, the steps can disagree about which file is the database's own. Each save should settle its target once and use that same file from start to finish.

Today ZuvCheckedFileToWrite runs ZuvCheckSaveTarget and, if it passes, resolves the file with ZuvFileToWrite and VwWriteTarget::followed. A caller that has already run the check, or that needs to do its own checks in between, has no function that gives the target without running the whole check again. ZuvRecordSavedFile compares the placed file against VwFileIdentity::of(ZuvOwnFileOf(database)), which walks the path's links once more after the write. The own save in the other file also resolves the path separately, and checkOwnSave builds a fresh identity from the name with VwFileIdentity::of. So one save follows the same links several times, and anything that moves between those walks makes the check, the write and the record refer to different places.

I will split off the resolution step as ZuvTargetToWrite, for saves that have already passed ZuvCheckSaveTarget. ZuvCheckedFileToWrite becomes the check followed by that call, so existing callers keep their behaviour. I will also add a ZuvRecordSavedFile overload that takes the own identity the save has already found. The old overload stays and forwards to it, so current callers keep working unchanged. An empty name still gives a refused VwWriteTarget. The own save, checkOwnSave and the GEDCOM export have to be changed to carry the target and its identity() through the save. A test should swap a link between the check and the record, and confirm that the saved file is recorded only if it went to the place found at the start.